Long-running jobs (the update download, the device search-index build, the device list CSV and XML exports) each report progress and take cancellation in their own way: callbacks, a stop-returning callback, or an export-only interface. The aim is one shared way to follow and stop any long job, so that cancelling behaves the same everywhere, including inside a slow database statement.

Today UpdateServer::download takes a Progress callback of received and total bytes, plus a separate Cancelled function. DeviceSearchIndex::build wraps its callback in a lambda whose false return means "stop". The list export defines its own Progress class with rowsWritten and cancelled. I want all of them to take a JobProgress pointer that is advanced with done and total and asked cancelRequested. In the header that means forward-declaring JobProgress, removing the Progress alias, and letting download take a JobProgress* in place of the callback and the Cancelled argument. The Cancelled alias stays, because the implementation still builds one internally from progress->cancelRequested() for runReply.

Edge cases. downloadProgress can report a total of -1 when the size is unknown, so I clamp it with qMax to 0 before advance. A null progress has to keep working, with no reporting and no cancel. With the internal Cancelled left empty in that case, I should check that runReply treats an empty function as "never cancel". Every caller of download, and anything passing a Cancelled there, needs a look and has to be adapted. Tests should show that a cancel requested mid-download stops it with the right Failure. They should also show that advance sees a non-negative total when the size is unknown, and that a null progress still downloads.